Two test suites for durable file writing, one for the general sync path and one for Windows, each carry a near-identical block that checks Save Project and report generation surface their failure message and leave the old file alone when a write fails. Several benchmarks likewise copy the same "use the bundled knowledge base or build a full-size one" setup and the same densest-knowledge-base builder. I want this duplication gone so the scenarios are stated once and stay in step, with each test keeping only what it does to make the write fail.

Today both write-failure tests write the every-third-column knowledge base into the temporary folder, start a ScreeningForm on a ScriptedDesktop, delete the first goal so the model is modified, then loop over two cases. One runs SaveProjectFile on the target and expects Messages::kFileCreationFailed; the other sets the desktop's file choice to the target, runs GenerateReport, and expects Messages::kReportCreationFailed. For each case they restore the old bytes and clear the notices, and afterwards check that only the one notice appears, no viewer opened, the model is still modified and the file still holds the old bytes. The only real difference is the failure: a sync fault set and cleared around the command, or the target held open for reading with read sharing. The copies already drift, since only the sync test clears desktop.log.

I will move the shared scenario into one test helper that takes the folder, target, old bytes and a callback that receives the command and wraps it in its failure. The sync test passes a callback that sets and resets the fault; the Windows test's callback holds the file for its scope. An ASSERT_TRUE inside the callback only exits the callback, so the command is skipped, and the helper's checks on notices should then fail visibly rather than pass. The messages and scenario includes then leave both files.

The benchmarks get the same treatment: a fixture function returns the bundled folder when it holds a knowledge base, otherwise makes the fallback and writes the full-size base there, and the local dense() copies become a fixture builder with every cell linked. The new check asks for paras.txt as well as matrices.txt, which the benchmarks did not, which is slightly stricter but more correct.